The C++ sources are formatted inconsistently. References and pointers sit against the type in some declarations. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. Long declarations wrap at a narrower width than the rest of the code suggests. Short loop and if bodies share a line with their condition. Each file reads differently, and every hand edit raises new spacing questions in review. I want one consistent, tool-enforced style applied across the score, song and MIDI-writing code. The generated music must come out exactly the same.

Right now the score header declares things like `Part& part(...)`, `const std::string& fileName()` and `void write(const std::string& dir)`, with the ampersand bound to the type. `public:` and `private:` start at column zero inside `class Song`. Trailing comments such as the ones on `gate`, `swing`, `root, bass` and `tones` have two spaces before the `//`. The namespace closer reads `}  // namespace score`. The free functions `comp`, `arpeggio`, `bass` and `drums` wrap their parameter lists at a fairly narrow width. The `gm` constant block is packed to that same width. The other sources follow the same habits: single-statement `while` and `if` bodies on the condition's line, hand-aligned map initializers, and the same access-specifier and reference placement in the `smf::Track` class.

None of this is wrong in itself. The trouble is that it is hand-maintained, so small deviations creep in and reviews get spent on whitespace. The fix I want is a formatter pass over every translation unit and header with one agreed configuration, not a selective touch-up. A piece-by-piece cleanup by hand would only move the inconsistency around. A tool-driven pass lets future edits be checked mechanically.

The chosen style binds `&` and `*` to the name, as in `Part &flute` and `const char *kTune`. It indents access specifiers by two spaces. It uses a single space before trailing comments. It allows a somewhat wider line, so several declarations reflow: `comp` and `bass` move `low` up to the first line, `arpeggio` breaks before `low`, and the `gm` constants pack more names per line. Short bodies of `while`, and the `if` body that has an `else`, go on their own lines. Long conditions such as the flat-sign test in `parseKey` break after `&&`. I would rather accept the formatter's reflow than fight it with manual exceptions, because exceptions are exactly what drifts.

The edge cases are the places where a formatter can change meaning or readability. The `if`/`else` in `words()` has a `while` as its else-branch, so I need to confirm that moving `++j` onto its own line keeps the same branch structure; indentation alone decides nothing there, so it should be fine. Initializer lists such as the `chordTones` table and the `DrumRow` lists in the song files turn into one entry per line once they no longer fit. That is fine, but I should check that no pattern string literal gets split or joined. Adjacent string literals like the two halves of `kTune` and `kHigh` must stay as separate concatenated literals with no characters changed. Comments carrying meaning, such as the `// a b c d e f g` legend next to `pcs`, must stay attached to their lines.

Every source file probably needs the same pass: the score implementation, each song writer and the MIDI track code. Otherwise the codebase ends up half in one style. The formatter configuration should live in the repository so editors and any CI check pick it up, and a check target or hook could keep it enforced. That part still needs a look at how the build is set up.

Since the change is meant to be purely cosmetic, the test that matters is equivalence. The project should compile cleanly, and every generated MIDI file should be byte-identical to what the current code produces. That covers the tempo map, note timing, velocities and the 40 to 120 second length check in `write`. A second run of the formatter should produce no further edits, which pins down that the configuration is stable.